The sanitizer detection that decides whether the C library's heap is the real allocator is copied separately into the system memory test and into another source file. Because the copies can drift apart, one shared definition should answer this question the same way everywhere.

This test declares its own kForeignAllocator, set to true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address, thread or memory sanitizer, and false otherwise. Another source file repeats the same preprocessor logic to define ENGINE_FOREIGN_ALLOCATOR, which gates its glibc-specific paths. If the two copies disagree, the test's expectations can get out of step with what the code actually does. That risk is the reason to have a single definition. I am moving the detection into a shared header, engine/base/ForeignAllocator.h. The test then takes kForeignAllocator from the engine namespace with a using-declaration. The other file includes the same header and keeps testing ENGINE_FOREIGN_ALLOCATOR.

The header has to provide both forms: the macro for preprocessor guards like `#if defined(__GLIBC__) && !defined(ENGINE_FOREIGN_ALLOCATOR)`, and the constexpr bool for ordinary code. Both must come from the same condition. I still need to check that any other files repeating this detection switch over as well. The existing tests should keep passing unchanged. They only need to keep branching on kForeignAllocator, which should be true in address, thread or memory sanitizer builds and false in a plain build.